The `./dev tidy` run parses this file with Clang 14, and that compiler cannot handle the reversed range view used in `PutInPlace`'s rollback. The lint pass needs to run cleanly again, and the rollback must still undo swaps last-first.

When a swap in `PutInPlace` fails, the `roll_back` lambda walks `done` through `std::views::reverse`. For each `Swap` it renames the target back into `staging` under its filename and, if `retired` is non-empty, renames the retired copy back onto the target. Reverse order matters, because later swaps may depend on earlier ones. Clang 14, which the tidy step uses, cannot read the reversed view with this standard library, so the file fails to analyze. Adding ranges support some other way is not in my control, so I will fall back to plain reverse iterators, `rbegin()` to `rend()`.

Clang-tidy's modernize-loop-convert would flag that loop and push it back toward a range form. I'll add a NOLINTNEXTLINE with a comment explaining why the iterators stay. Once the view is gone, `<ranges>` is probably unused, so I'll drop that include. The behavior is unchanged: a test should force a failure after several swaps and check that every target and retired file ends up back where it started, restored last-first.